Several program road tests, such as the Tien Len test, each keep their own copies of the same helpers: reading the shown dialog's message, pressing the dialog's OK button, and gathering the texts of a speech bubble's labels. The copies drift apart and make each test longer than it needs to be. The road tests should share one version of these helpers.

Right now this Tien Len road test fixture defines its own static dialogText, which reads UIController::shownDialogMessage, and pressDialogOk, which taps the first other button on the last visible AlertView. Its bubbleText pulls in collectTexts from the ViewTexts support header to walk a bubble's subviews. The Banker/Xi Zach test has the same two dialog helpers word for word. Since every road test already derives from ProgramRoadTest, the natural place for them is that base. I will put dialogText and pressDialogOk there, plus a textsIn that returns the joined label texts instead of appending into an out-parameter. That keeps call sites to one expression.

In this file I drop the local helpers, the ViewTexts include and the collectTexts using-declaration. Then bubbleText appends textsIn(*bubble) and keeps its own loop over the table's visible top-level labels. The base textsIn must handle CustomLabel as well as ui::Label, and still end each text with "|", so the bubble assertions see the same strings. The existing bubble and dialog assertions should keep passing unchanged.